The WAVE_FORMAT_EXTENSIBLE tag and the 12-byte tail of the ambisonic B-format SubFormat GUID are each written out twice: once in the header writer and once in the reader that classifies sample kinds. If one copy is edited and the other is not, the files we write stop matching what we read back. The value and the tail should each be defined once, in the shared header, and used by both sides with no change in behaviour.

The writer has its own file-local extensibleTag of 0xFFFE. It also has a helper, putAmbisonicSubFormat, that writes the format tag as 32 bits and then a private 12-byte tail. The reader's sampleKindOf keeps its own extensibleTag and its own ambisonicTail. It compares the bytes after the first 4 of the SubFormat against both the standard WAVE tail and that ambisonic tail. Today the two copies happen to agree, but nothing holds them together. The two tails have to match byte for byte, or a B-format file we produce gets classified as SampleKind::other when it is read back.

I'll put extensibleFormatTag and ambisonicSubFormatTail in the header that already declares WaveForm and SampleKind, as inline constexpr values, and drop both local copies. putAmbisonicSubFormat wraps just two writes and has only the one caller, so I'll inline it into putFormat: a u32 of format.formatTag, then the shared tail through std::as_bytes over a std::span. Keeping the helper would work too, but the comment on the shared constant already says how the GUID is built. The output bytes must stay identical. A test should write an ambisonic header and check three things: the fmt tag is 0xFFFE, bytes 24 to 39 of the fmt body hold the format tag followed by the tail, and sampleKindOf reads that GUID back as pcm or ieeeFloat depending on the tag. A GUID with any tail byte changed should still come back as other.